The window can only drive one meter at a time. Connect, Disconnect, Start and Stop act on the chosen meter alone, and any other meter the recording holds is ignored. A user cannot choose or add meters, record from several at once, or compare them. I want several meters handled together. Connect should open every meter that is present, Disconnect should close them all, and Start and Stop should cover every meter. Each meter should record into an item of its own, so that browsing or renaming items does not interrupt a recording. A single meter must keep behaving exactly as it does now.

Today every path in this part of the widget goes through meter(), the one chosen link. initConnec wires opened, closed, presenceMayHaveChanged, storeProgress, acquisitionChanged and linkFailed for that link only. Connect calls meter()->open(), Disconnect calls meter()->close(), and Start calls startAcquisition with activeItemData(). resetAcquisition stops the chosen meter whenever the user looks at another item. isAcquiring, which currently sits in the construction code, also asks only meter(). A second link in m_recording->meters() would never be opened, started or even heard from.

The signal wiring has to apply to every link, so I'll move the lambda-heavy block out of initConnec into a bindMeterSignals(link) helper in a separate meters file. That file is also where choosing and adding meters and each meter's own item will live. initConnec then binds the primary link through the same helper that added meters will use, and the wiring stays the same for all of them. For actions, I'll branch on severalMeters() rather than rewrite the single-meter paths. With one meter, the enable/disable logic in slotDmmOpened, slotDmmClosed and slotUSBRefreshed is already correct and tested, so I keep it. With several meters, a single updateMeterActions() recomputes the toolbar from the state of all links, because one opened() or closed() no longer says much about the whole set.

Connect loops over all meters. Links that are already open or not present are skipped, except the chosen one, which is always asked. The reason is that a link in the middle of closing may report itself open, and the user who pressed Connect on it expects it to reopen. Disconnect, the destructor and closeEvent close every link. Stop calls stopAllMeters before resetAcquisition.

resetAcquisition is where the two modes really differ. With one meter it still stops recording, because the chosen meter writes into the active item. With several meters each one writes into its own item from meterItem(). Selecting or renaming a row therefore must not stop anything, so that path only refreshes the actions. In slotDmmOpened, if the user pressed Start for all meters (m_recordingAll), a link that opens later should join the recording, so I start it there. In single mode, opening a link disables the choose-meter action. Closing re-enables it only when the recording has a catalogue to choose from. slotDmmClosed now stops the chosen meter's acquisition before deciding how to update the actions, so the actions are computed from the stopped state.

isAcquiring becomes "any meter acquiring", written with std::any_of. That is why <algorithm> replaces <memory> in the includes here. I should check whether anything else in this file still needs <memory>. The header already includes it. The header also gains the new members, the meter actions, the device watcher, the per-meter item map and the overlay state. construct needs initOverlays and initMeters after initConnec.

Tests should pin down several things. The File menu order gains the select and add entries between Disconnect and Start. With one meter, Connect, Start, Stop and row changes behave as before, including resetAcquisition stopping acquisition. With two meters, Connect opens every present closed link, Disconnect closes all, Start makes every open link acquire into its own item, and changing the current row leaves them acquiring. A link that opens while all meters are recording starts too. isAcquiring should be true when any single link is acquiring.